The raw test client keeps its own copy of the wire protocol. It builds request heads by hand, parses frame lengths and Base64 itself, tokenises replies with a separate reader, and splits status text with ad-hoc code. This copy can drift from the shared protocol code, and then tests stop checking what the real client sends and expects.

It also sends a request and its parameter block as two separate writes.

The tool should encode and decode through the shared protocol code, so tests exercise the same formatting and parsing. A request and its parameter block should go out in one write. Timing checks must still behave correctly when reads bring in more than one frame.

Today RawClient does everything itself. Connect, Open, OpenPart, OpenCount and Exec build strings like "OPEN;;;N;\n" followed by the SQL. When `params > 0`, Open and Exec send the parameter block as a second frame in a second write. ReadFrame calls ReadExactly for four length digits, runs them through ParseLengthField, reads the payload and Base64-decodes it. The replies go through a MessageReader built in client mode, with no blank skipping, using Token and Value helpers. A file-local StatusOrThrow finds the ';' and applies std::stoi to the part before it. Param formats an entry by hand. All of this duplicates the protocol layer and can disagree with it without anyone noticing.

I'll move the client onto the protocol types. The new header includes `protocol/frame_decoder.h`, `request.h` and `result_set.h`. A second Send overload takes a Request, writes it with WriteRequest, and appends the framed parameter block to the same string before one SendRaw call. One option is keeping the two plain Send calls, but then the tool would still drift from the shared code, and the single write also matches how a real client is expected to behave. The block is appended when `request.arg3 != "0"`, which I take to be the announced parameter count. The old condition was `params > 0`, so a negative count would now send a block where it used to send none. That is probably harmless for a test tool, but I want to keep it in mind. Param becomes a call to AppendParamEntry.

Reading changes the most. I'll stop reading exact byte counts. Receive polls, then recvs up to kReceiveChunk (64 KiB) straight into the FrameDecoder buffer via Room/Commit. ReadFrame loops on Next until a frame is complete, and reports "Connection closed by the server" when Receive returns false. A poll error other than EINTR now returns false instead of going on to recv. The big side effect is that one recv can pull in later frames too. WaitClosed and Silent look only at the socket, so they would wrongly report a quiet or closed peer while a frame sits in the buffer. Both must return false first whenever Buffered() is nonzero.

Result sets go through ResultSetReader. NextHeader replaces the old four tokens per column and fills code, name and size from `h.type`, `h.name` and `h.third`. NextValue returns one of kValue, kEnd, kBadLength or kEndedEarly. I'll keep the old messages: EOF at the start of a row ends the result, "EOF inside a row" otherwise, and "Reply ended early". A malformed length now raises EProtocolError with "'…' is not a valid value length". The column-less case uses NextEnd and keeps "Unexpected token". StatusOrThrow becomes a private static built on SplitStatus and StrToInt64. It keeps "Result format is not correct: " for a reply without a separator and still throws the server's message when the code is negative. How StrToInt64 handles non-numeric text still needs a look, because std::stoi used to throw there.

The public Token, Value and Status helpers go away. Any test that calls them needs updating to use ReadFrame or StatusOrThrow-style checks, and I still have to find those callers. The `codec.h` include gives way to `value_text.h`. The reader constructor no longer takes the `false` flag, so I should confirm that ResultSetReader's defaults match the client behaviour with no blank skipping.

Tests should pin down the following. Open and Exec with parameters must deliver the head and block in one write, and the server must accept them. A block must not be sent for a zero count. Silent and WaitClosed must return false when a second frame arrived in the same receive as the first. A negative status must throw with its message, and a status without a separator must throw the format error. A bad value length must raise EProtocolError. OpenCount must still count rows and bytes correctly across frame boundaries.